Opening GIFs has two gaps. A frame that has no graphic control extension is legal GIF, but the loader may not treat it as a normal frame. It should be kept in order with its own default display time of 100 ms, and later frames should still compose correctly. A file with a valid header and logical screen but no image at all should be refused like other unusable files, not opened as an empty document. Real-world GIFs hit both cases.

Most GIFs have a graphic control extension before every image, but it is optional. When it is missing there is no delay or disposal to read. I want such a frame kept as an ordinary frame, with disposal behaving as if unspecified and a display time of 100 ms. I pick 100 ms rather than zero because zero would make the frame flash past or be skipped during playback. I also do not want to fold the frame into its neighbour, because then frame indices shift and the composing of later frames breaks. The extension state that applies is probably per image, so a missing extension must not inherit the previous frame's values.

The other gap is a stream that reaches the trailer without any image descriptor. Opening it should fail cleanly and leave no document, rather than produce a document with zero frames that other code would likely index into.

For tests, I extend the disposal-131 case. I mark the middle frame's Delay as -1, which the WriteGif helper needs to read as "write no control extension"; that helper still needs checking. Then I assert that DisplayTime(1) is 100 and that pixel (12,12) of frame 2 still equals SurfaceOf[2], so composing is unaffected. For the empty file, I add a hand-built header: 'GIF89a', a 40×40 screen, no colour table, then straight to the 0x3B trailer. It goes into the refused-files loop, which already checks that a failed open leaves no document.